Publishing from the window should record the names and publish target it keeps with the show as one named, undoable step of the show's history, and only when they differ. Today the step comes from sweeping up "outside changes" after the publish. That sweep is being retired across the window. The compile command already records its step this way, and publish should match it.

Right now the publish command runs PublishFromWindow, shows the current slide, and then calls window.history().TakeOutsideChanges(). That picks up whatever differs from the history's baseline and records it as a step. The comment above it still talks about captions losing their quotes, which is probably stale. The sweep is being dropped: EditHistory loses TakeOutsideChanges, and other windows now apply their changes to the document themselves. So this call site has to move to the EditStep model like everything else.

I'll wrap PublishFromWindow in a scoped EditStep with EditKind::KeptAnswers, the same way the compile seam does in MainWindow. When the step ends, whatever the publish changed becomes one step named for kept answers, and nothing is recorded if nothing differs. ShowCurrentSlide stays after the scope. A test should publish with new names and then check that the Undo entry reads "Undo Names and Folder" (the text the compile test expects for this kind) and that the show counts as modified. It should also check that an unchanged publish adds no step.